The zip directory that archive detection finds (end record position and disk, directory size, offset and entry count, comment position, self-extractor shift, damage note, directory flags) is today plain public state on the registration class. Any code, including the zip writer and the unzipper, can overwrite it. It also survives pointing the component at another archive file, even a missing one. A later open or update could then act on another file's end record. These values should be readable everywhere, writable only by detection, and cleared whenever a new archive file is set.

Right now TRegisterQarno inherits publicly from TZipDirectory. Every derived class sees the directory fields as its own bare members. In TZipBase, TakeDirectory reads Damage, EndRecordPos, DirectoryFlags, EndRecordDisk, DirectoryEntries, DirectorySize, EndRecordKind, DirectoryEnd and DirectoryOffset. FindDirectory reads CommentLength and CommentPos, ReadCentralHeader reads SfxShift, and OpenOldVolumes and OpenArchiveDirectory test EndRecordPos and EndRecordDisk. Detection fills all of this by assigning over the base subobject with static_cast<TZipDirectory&>(*this), and in a few spots it ORs hfLocal into DirectoryFlags.

The trouble is that nothing separates the code that finds the directory from the code that only consumes it. Any derived class can write these fields, and the inheritance hides where that happens. SetArchiveFile also leaves the old values in place, so setting a file that does not exist keeps the previous archive's end record. OpenOldVolumes would then see a nonzero EndRecordDisk and go asking for volumes. OpenArchiveDirectory could refuse a comment write because of a disk number that belongs to a file no longer in play.

I will make TZipDirectory a private member, FDirectory. The class exposes it through a const accessor, and everything in this file reads through that accessor. I considered protected inheritance, but TZipBase and TUnZip are derived classes, so they could still write the fields. I also considered copying the values into TZipBase's own fields, but that gives two copies of the same state to keep in step. A single private member with const access leaves one source of truth and makes writes possible only inside TRegisterQarno and through the setter meant for test doubles.

The detection code in TRegisterQarno then writes FDirectory directly: FindZipDirectory, the last-part check in DetectPlainFile, the hfLocal marking in ScanEmbeddedArchive and DetectPlainFile, and the reset in DetectArcType. SetArchiveFile clears FDirectory first, before its FileExists check, so both the missing-file path and the found path start clean. Test doubles that stand in for detection can no longer assign the base. They get a narrow setter that fills the found directory, and it should only be used there. The unzipper's ListHeaders probably read SfxShift as an inherited member. I will pass the shift in as a parameter and check its callers.

Inside TakeDirectory and the other functions here, the logic stays the same. The same comparisons run on the same values: the early return on a non-empty Damage, the hfLocal fallback when EndRecordPos is negative, the split-marker skip, the volume base from the set stream, and the check that the directory ends where the end record begins. FReadOffset still comes from ShiftedLocalOffset with the detected shift. The comment block is still read from the end record's disk plus CommentPos. Whether other places read the inherited names still needs a look; the compiler will flag any that do, since the members are gone from the class.

A test should set an archive that detection reads as the last part of a split set, then set a missing file, and check that the directory comes back empty: no EndRecordDisk, and no volume requests from OpenOldVolumes. Through the test double's setter, a directory with a Damage note should make TakeDirectory mark the archive damaged and return false. A directory with a negative EndRecordPos and only hfLocal should start the local walk at ArcOffset. A plain archive should still list its entries and comment as before.